Binary operations whose right operand runs code, such as a call, now always take the slow general path, even when both sides come out as numbers. Calls to user functions with four to six arguments also miss the specialized call path. Common arithmetic and calls with more arguments should run faster.

Right now, in resolve_expr, a binary operation gets binary_numeric only when it is both numeric and fast. Every other case gets binary_general. That includes an expression like `x + f(y)`, where both results are numbers but the right side runs code. For user calls, the switch on argument count stops at call_user<3>. Anything longer falls to the default and keeps the general handler. I'll route the non-numeric binary case through binary_handler_for(e, fast). It picks a per-operator binary_values<Op> when fast is set, the right operand does not satisfy runs_no_code and the operator is one of the number operators, and otherwise returns binary_general. That keeps the in-place left read that lets a text append grow its buffer when the right side is a name or a literal. The operator list becomes the shared DREVEL_NUMBER_OPERATORS macro, so number_handler_for and the new table can't drift apart.

I'll also add cases 4 to 6 to the switch, with explicit instantiations for call_user<4..6> beside the existing ones. Tests should check several things: left-then-right evaluation order when the right side is a call, Error propagation from either operand, mixed number and non-number operands going through finish_binary, text append still working when the right side is a call, and calls with four, five, six and seven arguments.